The engine's fixed channel numbers (configuration 8, kernel 4, and others like output 2, data 1, side files 3, plus the plot layer's 91–94) are scattered as bare literals across headers. That makes clashes hard to spot. Gather every program's fixed channels in one place so they can be checked together.

Today this header declares configuration_channel as 8 and kernel_channel as 4 directly. Sibling headers do the same: output_channel 2, data_channel 1, side_file_channel 3, and the plot layer's screen, printer, plot and curve-data channels 91 to 94. The console numbers 5, 6 and 0 live in the record header, and one line_channel helper even compares against literal 5 and 6. Because nothing puts these numbers side by side, a new channel could quietly reuse one already taken, since channels are process-wide.

I'll keep the local names like configuration_channel so callers don't change, and bind them to a shared util::engine_channels table in a new channel_numbers.hpp. I'll move the console constants there too, with the record header including it, so util::console_input and util::console_output still resolve, and I'll replace the literal 5 and 6. A compile-time check, or a test, should pin down that the values are unchanged and all distinct, console channels included.